When app.conf has a malformed line, the INI parser's error message repeats the whole line. That line may be a secret, such as a tracker token missing its "=", so the secret ends up in warnings or logs. The error should name only the line number. Callers also need that number so they can say which line failed.

Today, when ParseIni finds an empty key, it returns Error::Msg with "bad line N: " followed by the raw line. Any caller that logs that error also logs the line's contents, and a broken line in app.conf may well be a token. I want the text to be exactly "bad line N", with no line contents. Since this is bad input, the code should be InvalidArgument rather than a generic message. Callers that want the number should not have to parse it out of the text, so I'm adding an optional int* bad_line out-parameter that defaults to nullptr. Existing calls keep compiling.

I set bad_line to 0 on entry, so a successful parse leaves it at 0 and not at whatever the caller passed in. line_no already counts blank and comment lines, so the number matches what an editor shows. Tests should pin the exact error text and the reported line for several cases, including blank and comment lines before the broken one and two bad lines in a row, where the first one must win. They should also check the reset to 0 on success. The app.conf loader will probably use the number in its own warning, and the header comment needs to describe the new contract.